Reading an object from the input PDF and decrypting it when the file is protected is written out by hand in many places: the catalog, the AcroForm, the info dictionary, outline items, and name keys. The copies can drift apart. Every reader should go through one shared routine.

In readNameKey, the code calls readObject for the object number referenced by the key. If the end offset is non-negative, it resizes keyObject to that offset. It then runs encrypt->cryptObjectText on the text when decryptsObjects() holds. Only after that does it look for the string value. The same three steps appear in openInput, readAcroFormOf, readInfo and readOneOutlineItem. A readInputObject that does exactly this already exists beside the object-copying code. I am moving it next to readObject so it belongs with input reading, and every reader will call it.

The helper returns -1 when readObject fails. Otherwise it returns the size of the text after decryption. readNameKey only tests for >= 0 and then scans keyObject itself, so using the new return value instead of objectEnd changes nothing for it. A test should read a name key whose value is an indirect string in an encrypted file and check that the decrypted string comes back. A missing object should still give npos.